The test suite can't be built or run on Windows because the tests that read PNG files back depend on libpng, and Windows has no libpng. The shared PNG-reading helper calls libpng directly, and the texture-dump test also calls libpng's simplified API itself. We want these tests to build and pass on Windows as well. The Linux and macOS behaviour should not change, and the tests should keep reading PNGs with something other than the program's own writer wherever the system provides such a reader.

Right now the test support header includes png.h and holds all of the reading. A small RAII struct, PngReader, destroys the libpng read structs. read_rows handles setjmp, reads the header, accepts only bit depth 8 with colour type RGB or RGB_ALPHA, and fills a byte buffer of width × channels per row. read_png opens the file, calls read_rows and folds each pixel into 0x00RRGGBB using the channel count. Separately, the texture-dump test includes png.h and uses png_image_begin_read_from_file with PNG_FORMAT_RGBA, so it can check the alpha of the font page. That means two places in the tests depend on libpng. Neither can compile on Windows.

The simplest fix is to use stb_image everywhere. I don't want that. On Linux and macOS, libpng is an independent reader of what the program writes, which is a stronger check than reading the files back with the same library family that wrote them. So I'll split the header by platform. The libpng code moves to one backend header and an stb_image backend goes in another. The shared header picks one with `#ifdef _WIN32`. On Windows, stb_image reading what stb_image_write wrote is the best check available, and the comment at the top will say so plainly.

The two backends need one common interface. The texture-dump test needs alpha and read_png needs only RGB, so the common form is RGBA bytes: four per pixel, with A set to 255 when the file has no alpha. Each backend supplies read_png_file_rgba(FILE*, bytes, width, height) and returns false when the file is not 8-bit RGB or RGBA. On top of that, the shared header gets read_png_rgba(path, ...). It opens the file with fopen, reports a strerror message when the open fails, always closes the file, and on a bad format sets the error to "<path> is not an 8-bit RGB or RGBA PNG". The old message named only RGB, which was inaccurate because RGBA was already accepted. read_png then becomes a thin layer: it calls read_png_rgba, sizes the pixel vector to rgba.size() / 4, and packs p[0], p[1], p[2] with a fixed stride of 4. Dropping alpha is unchanged.

A few edge cases. The libpng backend still has to follow the longjmp rule, meaning no objects with destructors between setjmp and the libpng calls, so the RGB-to-RGBA expansion probably belongs in libpng itself (filler/add-alpha) or in a pass after the setjmp-protected read. The stb backend has to reject palette, grey and 16-bit inputs to match the libpng backend. Otherwise the same test could pass on one platform and fail on the other. Width and height stay int32_t on both.

Other changes need to happen at the same time. The texture-dump test stops including png.h and calls read_png_rgba. Its width check becomes a signed comparison against 256. Its existing byte checks at rgba[3] and rgba[256 * 4 + 3] still hold because the layout is still RGBA. The build has to link libpng for tests only on non-Windows platforms and make stb_image available on Windows. Outside the tests, getting the suite to pass on Windows also means handling backslash path separators in the capture-path code and the CR LF line endings in ffprobe output.

For tests: the texture-dump test already pins down alpha passing through, with transparent background and opaque strokes. Existing read_png callers cover RGB packing. It is worth adding checks that an RGB file comes back with A = 255, and that a missing file or a non-8-bit file gives false with the expected error text on both backends.